The test fault injector can fail a member's calls only from the very first call onward. That means a test cannot let a member succeed a few times and then fail a later call. For example, Velmar refusing to switch the edit mode back off at the end of a repositioning command cannot be simulated. Member faults should be able to skip a given number of calls before they start failing.

Right now `Faults::FailMember` records a key, an HRESULT and a `times` count. `OnCall` walks `members_`, skips faults whose key doesn't match or whose `times` is zero, decrements positive `times`, and applies the failure. So every matching call fails until `times` runs out. The repositioning test needs the setter keyed "app7#25" to fail only when the switch is turned off at the end. That setter is probably also called earlier to turn the switch on, and that earlier call has to pass. I'm adding a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour. The struct gets the matching field.

In `OnCall`, `after` has to be checked after the key and `times == 0` checks and before `times` is decremented. That way a skipped call consumes neither the failure budget nor the failure. A fault with `times` of 0 stays inert whatever its `after` value. The test turns into a table of rows: no fault, the rebuild failing, and "app7#25" failing with `after` 1. For each row it checks the result, whether the rebuild ran, and whether switch 25 ends up off.